The fuzz target sources no longer match what the project's formatter produces: include blocks are grouped differently from its output, and some check calls are wrapped although they fit on one line. They should be reformatted so a format check passes and later diffs stay clean, with no change in behaviour.

In the transfer-planner fuzz target, the libFuzzer header FuzzedDataProvider.h sits sorted among the Qt includes in one angle-bracket block. The "target inside" check, which tests that the planned target starts with the folder and that the rest is clean and relative, is split over two lines with `to` alone on the second. The formatter probably now puts the fuzzer header in its own block ahead of the Qt headers, and it joins the call because it fits within the column limit. The same happens in the other fuzz targets. The list-file and settings targets get their own header first, and the playlist support's round-trip check and several other long checks are rewrapped.

I run the formatter over all the fuzz sources rather than editing them by hand, so the whole set matches its output in one pass. Nothing changes in meaning: the same headers are included and every Check keeps its condition, message and arguments. To pin this down, the fuzzers must still build and run, and a format check over these files must report no differences.